The StreamSoundBuffer test for destroying a buffer after its job has ended is flaky. Jobs left over from earlier tests can still hold pool threads, so the two buffers might not get the same reused thread. The test also checks the buffer's worker index before that job has really finished. It should wait for the right events so it passes reliably.

Right now the test plays the first buffer out. It then asserts that workerIndex() is -1, and only after that waits up to 5000 ms for the pooled thread to go idle. The worker lets go of the buffer only after stopping it, so the index can still be set when the assertion runs. The real event to wait for is the job's end. I'll wait on getPooledThread(thread)->waitIdle first and check the index afterwards. I'll also use PooledThread::JoinTimeoutMs in place of the bare 5000.

The second problem is the premise. The test needs both buffers to land on the pool's first idle thread. A job from an earlier test that is still winding down could leave a different thread idle first. So at the start I'll loop over pooledThreadCount() and assert that every pooled thread goes idle. A plain sleep would not be enough, because only the idle state tells me the earlier jobs have ended. The test should then pin down that the index clears once the job has ended, and that destroying the buffer does not block on the reused thread.